Batch conversion with an output folder flattens everything: outputs from different subfolders end up side by side, and same-named files collide. I want an option to keep the sources' folder tree under the output folder. Scanning deep trees should also stay fast.

Today ScanFolderOnce remembers each visited folder by its canonical path in a std::set of paths, so that a link back up the tree ends the descent. Resolving a canonical path costs a look per name in it, which adds up on deep trees. It also keeps no record of where a file sat relative to the scanned folder. To keep the tree in the output, each Job needs a relative path. So I pass a `below` string down the recursion, with "" for the top folder, and join names onto it. I also key visited folders by device and inode, which takes a single stat per folder, and store them as a set of uint64_t pairs. The header then needs <cstdint> and <utility>.

The other ways jobs are made have to fill in the relative path too. A plain file gets its filename. A project item gets the project's stem plus its filename, and problem jobs need it as well. Tests should check that a symlinked loop still stops the scan, and that nested files get paths like sheet01/roads.wl. A folder reached twice through two different links should be scanned only once.